Today the expression evaluator knows only the five arithmetic operators (%, *, +, -, /), and its function table is created empty. Users therefore cannot write comparisons, pattern matches, logical and bitwise operators, concatenation, or any assignment form. They also cannot call cos, cot, csc, log, sec, sin or tan. The built-in tables should hold the full operator set, each entry with its proper precedence, and those seven functions. Every entry must be found by its exact name. Expressions that use these features should then parse and evaluate instead of failing as unknown.

Right now BuildFunctionTable only allocates an empty SymbolList<Function>, so no function name resolves. BuildOperatorTable is fed from kOperatorRows, which holds five single-character rows. The comment above that array says Find relies on ascending byte order, and the new tables test describes Find as stopping at the first key that is not less. Any rows I add must therefore sit in strict byte order, or lookups will quietly miss entries. The handlers for comparisons, matching, the logical operators and the trig and log functions are being written elsewhere. This file's job is to register them.

I'll mirror the existing OperatorRow approach with a FunctionRow table of name and handler, and have BuildFunctionTable append one Function per row. That keeps both tables data-driven and easy to audit, rather than a run of hand-written Append calls. Ordering needs care. Because a shorter prefix sorts first, "%" goes before "%=", and "&" before "&&" before "&=". By byte value "!" is lowest, then "%", "&", "*", "+", "-", ".", "/", "<", "=", ">", "^", "|". For the functions, "cos" precedes "cot" precedes "csc". Precedences follow the familiar C-like layout: 3 for the match operators, 4 and 5 for arithmetic and concatenation, 7 for relational, 8 for equality, 9 to 11 for the bitwise operators, 12 and 13 for logical and/or, and 15 for every assignment.

The tests should pin down the stored order record by record against the expected list. They should also check that each name resolves through FindFunction and FindOperator with the right precedence and a non-null handler. No two operators should share a handler, which catches a copy-paste slip in the table. Unknown names should still find nothing.